The purchase entry, stock report, Sadia production report and product-purchase report now have windows. The menu still lists all four as not yet built, so users cannot reach them. These items should open their windows like the other finished screens.

The aConstruir list names the menu items that still lack a window. Right after it comes a check of whether a window is registered under an item, so the menu probably treats these two sources together. Compra_de_Produtos, Relatorio_Sadia_Producao, Relatorio_Estoque and Relatorio_Compra_Produtos are still on the list, even though their windows are being added. The stock report is one of them, built on the report window base with its own print action. While these names stay on the list, the menu probably keeps treating the items as unfinished. It may also disagree with the registration check.

The fix is to take exactly these four names off the list and leave the rest alone. Pagar_Fornecedores, Vendas_, Relatorio_Entrada_Leite, Relatorio_Devolucao and the others stay, since they still have no windows. I could drop the list and trust registration alone. But the list is an explicit record of pending work, so I keep it and just trim it. I still need to confirm that the registration key for each new window matches the menu item name exactly. A test should pin down two things. No name left in aConstruir has a registered window. Each of the four removed names does have one, so an item can never be both listed as unbuilt and openable.